The option structs behind the CLI commands name their fields in PascalCase (Model, Precision, Chipset, Backend, LocalDir on the download options; Account, Password on the login options). That clashes with the snake_case field naming the C++ code otherwise aims for. Rename them to snake_case, with no change in flags or behaviour.

Today DownloadOptions declares Model, Precision, Chipset, Backend and LocalDir. The get command binds its "model", "precision", "chipset", "backend" and "local-dir" flags to those fields through f.String. The login command does the same with LoginEnv's Account and Password, and RunLogin reads and fills them when they are empty. The capitalised names look carried over from another style and stand out among snake_case members. I rename them to model, precision, chipset, backend, local_dir, account and password. Going the other way, renaming the flags to match the old fields, would break users. The flag names, short letters, defaults and help text stay exactly as they are, so the CLI surface does not move.

Since these are plain struct members, every reader has to follow the rename: the get command's flag bindings, RunLogin, and probably RunGet and the auth service's Login, which take these structs. I still need to grep for any other uses. The compiler catches any I miss. A test should pin that passing -m, -p, -c, -b and -d, and -u and -p on login, still fills the matching fields.